When the store defers its database changes during a batch, a script can be written to disk before its operation's names or datapool are actually made. Shared stores avoid this only by giving up batching and writing every script at once. Scripts should be placed only after their operation's changes are confirmed, and shared stores should batch too. A script the user kept out of a name clash should be reported as "kept".

Today SaveGeneratedScript calls ConfirmChanges on every save. That call returns a single reason string for the operation in hand, and a non-empty string refuses the script. Inside a batch, a Java script of an unshared store goes to disk as a temporary file, not in its place. ScriptFiles queues it and places it in Finish, and Finish never checks what the back-end deferred. So a queued script can land even though a later confirmation finds its operation failed. Confirming on every save also sends the deferred work again and again, which undoes the point of deferring. Shared stores get around the name-clash question by writing at once (SetShared), and that costs them batching.

I want to ask for confirmation at placing time instead. ConfirmChanges will return a map from each failed operation to its reason. A new DefersChanges flag will decide whether to ask at all. Saving confirms directly only when the script is not a batched Java script, and only the in-hand operation's entry refuses that script. For batched scripts, BeginBatch installs the confirm as a callback in ScriptFiles, and EndBatch clears it. When a batch finishes because it is due, and not because it is ending, the scripts of the operation in hand must keep waiting, since that operation is not done yet. I still need to check how ScriptFiles learns which operation is in hand. If the confirm itself throws, every pending script fails with that error. EndBatch also has to turn KeptScripts into losses marked kept, and SetShared's callers must go.

Tests should cover four cases. A failed earlier operation's scripts are lost and not placed. A due finish in the middle of an operation holds back that operation's scripts. A non-Java script in a batch is still refused at once. A kept script is reported with the kept outcome.